The rendering library puts everything in a bare top-level `gfx` namespace. That name is generic enough to clash with other code linked into the same program. Its free functions also use camelCase, while the project's convention is PascalCase for free functions and camelCase for member functions, so the two kinds of call look the same at every call site.

I want the library to live under `vemol::gfx`, with `vemol::gfx::detail` for its internals. Every free function, public or internal, should follow the PascalCase convention, for example `MatrixIdentity`, `CopyRectKeyed`, `ChannelR`/`G`/`B`/`A` and `WritePixel`. Behaviour must stay exactly the same.

Right now the device implementation opens `namespace gfx` and calls a mix of helpers. These include `matrixIdentity` for the initial world, view and projection matrices and `writePixel` when a pending clear fills rows. They also include `copyRectKeyed` for keyed blits, `detail::invert4x4` in `updateViewProjection`, and the `channelR`/`G`/`B`/`A` extractors when building clip vertices. Rasterization goes through `detail::depthPlaneFromWorld`, `detail::clipAndRasterize` and `detail::clipAndRasterizePair`. Its own file-local helper `transformVertex` sits in an anonymous namespace. All of these are free functions, yet they read exactly like the `Device` members around them, such as `finishPending`, `rasterizeMesh` and `updateViewProjection`.

The request comes from two separate problems that share one fix. A bare `gfx` is a likely collision point for any host program. The naming style, meanwhile, loses the visual cue between "a method on this object" and "a standalone function". Doing both in one pass means every file is touched once rather than twice.

I could keep `gfx` as a namespace alias, or add forwarding wrappers with the old lowercase names. I would rather not. Leaving old spellings around makes the convention optional again, and an alias for `gfx` keeps exactly the generic name we want out of the global scope. Instead I rename the declarations and all call sites together. Member functions of `Device` keep their camelCase; only free functions change. That includes anonymous-namespace helpers like `transformVertex` and, in the clipping code, `outcode`, `lerp`, `clipPolygon` and `project`. The convention is about the kind of function, not its visibility. Whether every remaining lowercase local helper gets the same treatment needs a look file by file.

I have to watch a few details. The closing comments of each namespace should be updated to `vemol::gfx` and `vemol::gfx::detail` so they stay truthful. Comments that name functions also need fixing, such as the clipping header's mention of the pair rasterizer, which should now refer to `RasterizeTrianglePair`. Include paths like `gfx/pixel.h` and `gfx/plane.h` are file locations, not namespaces, so they stay as they are. Argument-dependent lookup could hide a missed rename only if an old name still existed somewhere. Since nothing keeps the old names, any straggler should show up as a compile error rather than silently binding to something else.

Beyond this file, the headers declaring these functions need the same treatment. That covers the pixel, plane and raster headers, the blending header with `BlendFactor`, `BlendChannel`, `ClassifyBlend`, `AddSaturate` and `BlendPixel` and its calls to `PackArgb` and `Mul255`, and the clip header and source. Every other source file, every test, and any consumer code spelling `gfx::` also needs updating, and possibly documentation and examples. I will search the whole project for `gfx::`, `namespace gfx` and each old function name to be sure nothing is left.

Since this should be a pure rename, the main test is that the full project, tests included, builds cleanly. The existing rendering, blending, clipping and keyed-copy tests should then produce identical results. A useful extra check is that the public functions can be reached through `vemol::gfx::`. The tests should exercise `MatrixIdentity`, `CopyRectKeyed` through `Device::copyKeyedToBackBuffer`, the channel extractors and `WritePixel` under their new names. That pins the public surface users will now call.